The main window builds the on-screen test panel at startup, even for people who never take a test. That panel should only come into existence when the first test begins. Paging, the numeral font and switching between the text and the panel must behave exactly as before.

Right now the constructor calls createTestPanel, which builds a Pictest, adds it to m_workArea, and wires allDone and testingChanged. Later, startUp pushes the numeral font into m_pictest with no check. I want to defer building the panel. The LazyWidget wrapper in common/ui/lazywidget.h can be included in the header, so I'll make m_pictest one and give it a maker from connectTestCommands. Building the panel moves into makeTestPanel, which also applies m_numeralFontFamily, since a panel built later has to pick up a font that was already registered. The testingChanged connection moves to connectTestCommands because it belongs to the test and not to the panel. In startUp I only set the font when created() shows a panel exists. showTestState uses get(), which probably creates the panel when needed.

The edge case is page turns before any panel exists. The first test has to show the page the user chose. Tests should check that no Pictest child exists after startup, that a tbdown click beforehand still leads to page (2) on the first test, and that the panel is then found by its name.